Converting OLE dates to clock times and back goes wrong for dates far from today. A valid OLE date from year 100 or year 9999 overflows the clock's range and comes back as a bogus time. Every date in the accepted 100..9999 range should round-trip exactly.

Today ToOleDate takes a std::chrono::system_clock::time_point, and FromOleDate returns one. FromOleDate first refuses anything outside kFirstOleDate..kLastOleDate, rounds the day count to whole milliseconds with llround, and then builds a system_clock::time_point from that. On a library whose system_clock ticks in nanoseconds, that conversion only reaches the years 1678..2261. So a date that passes the range check, such as 2958465.5 (9999-12-31 noon) or -657434 (0100-01-01), silently overflows. The range check cannot catch this because its bounds, the years 100..9999, reach beyond what the clock can hold.

Since the value is already whole milliseconds, I'll use a millisecond-precision type, std::chrono::sys_time<std::chrono::milliseconds>, declared once in the header as an alias. Both functions will use it, and the conversion will no longer widen to nanoseconds. A 64-bit millisecond count easily covers years 100..9999. Callers that pass system_clock::now() or another nanosecond time probably need an explicit floor or cast now, and that still needs a look. The round-trip test should add both extremes, 9999-12-31T12:00:00 and 0100-01-01T00:00:00, next to the existing cases.